Chart coordinates and surface extents are limited to 32-bit ints today. A width of 3,000,000,000 gets clamped to the toolkit limit, and a grid step over about 5.3 billion cannot be drawn or checked. Chart geometry should carry 64-bit positions and extents so that very wide charts draw correctly and the test canvas can record them faithfully.

The recording canvas sets its default clip rectangle to ±kHugeExtent, and kHugeExtent is an int equal to 1 << 30. Once the canvas's MoveTo, LineTo and TextOut, the surface's Width and Height, and the hint callbacks all take std::int64_t, a clip of ±2^30 becomes a real limit. Segments drawn for a grid at 5'368'709'100, or for a 3-billion-wide surface, would fall outside a clip meant to be effectively unbounded. The clipped-curve test also reads kHugeExtent into an int64 variable. So I make the constant a std::int64_t equal to 1 << 40 and update the comment to ±2^40. I keep a finite bound rather than using the int64 maximum, because the clip tests do subtraction such as clip.Right - 1 and add margins, and those must not overflow.

The resize cases need to match. Setting a width of 2^41 should clamp to 2^40, which is probably why the default max extent of the recording surface sits at the same bound. A width of 3'000'000'000 should now read back unchanged. It is still worth checking that TRect's fields are 64-bit so the clip value fits.